Setting an interface's MTU through the root helper does nothing today. The call returns an empty record, so the link keeps its old MTU and nothing is logged. TCP traffic through a tunnel with a lowered MTU can then stall on oversized segments. I want the request to set the MTU on the named interface, kept within a sane range. It should also make sure TCP connection setup clamps MSS to the path MTU, without piling up duplicate rules on repeated calls. The result should report what was actually applied.

Right now set_mtu ignores its runner, interface and value and returns a default core::Record. The caller gets no logs, no ok flag and no state, and nothing changes on the system. The texts header already has a kMssClampCmd label and now gains set_mtu_cmd. The display side is there; only the behaviour is missing.

I'll clamp the requested value between 1280 and 1500 before using it. 1280 is IPv6's minimum link MTU, and a tunnel should never run above Ethernet's 1500. The clamping is silent, and the record's state carries the value actually applied as "mtu", plus "interface". That way the caller sees any adjustment without my treating it as an error. I run "ip link set dev <iface> mtu <n>" and log it, and record.ok follows only that command's return code. For the MSS clamp I use a mangle-table POSTROUTING rule matching SYN with RST unset, jumping to TCPMSS with --clamp-mss-to-pmtu. It names no interface, so it covers every connection request leaving or forwarded. I check for the rule with "-C" and add it with "-A" only when the check returns nonzero. Otherwise each call would stack another copy. A check that fails to run counts as "missing", so the add runs and its log explains the failure. The check itself isn't logged, since failing is its normal "absent" result.

Tests with a fake runner should cover a few cases. Values below 1280 and above 1500 should show the clamped value both in argv and in state. An existing rule should lead to no "-A" call. ok should mirror only the ip link result. The flush in emergency reset probably needs a look, to confirm it removes this exact rule.